When the upgrade command hits its overall time limit and gives up, devices that are still mid-upgrade are silently left out. They appear nowhere in the output and do not count as failures. Each such device should be reported as failed, with a clear reason, so the result reflects what happened.

Today `RunUpgrade` drives the timers until `flow.Done()` or until the bound computed from rounds, timeout and rediscover interval runs out. In the latter case it calls `flow.Terminate()` and then `flow.Stop()`. The failure count comes from `printer.Failed()`, which probably only covers items that reached a final status. An item still in `kUpgradeUpgrading` when the guard fires is never printed and never counted, so the command can look cleaner than it was.

After `flow.Stop()`, I walk `flow.Items()` and take each item still in `kUpgradeUpgrading`. I copy it, set the copy's status to `kUpgradeFailed` with the reason "still upgrading when the command ended", print it through `PrintItem` with `flow.Version()`, and increment `failed`. Working on a copy reports the outcome without changing the flow's own state. The loop is not tied to the guard's result. I expect that a flow that finished normally has no upgrading items left, so it would add nothing in that case, but that still needs a check. I also need to confirm that the printer never emitted these items already, so nothing is counted twice. A test should stall one device past the bound and check that it is printed as failed with that reason and that the failure total includes it.